The particleTex section declares that it needs 9 params and 2 strings, but nothing records what those two strings refer to. Tools that scan a demo script for the picture files it uses cannot find the ones that particleTex pulls in. Each particleTex section should report both of its strings as picture references, as the other sections that load images do.

Right now particleTex's SECTION_SHAPE holds only the count checks: 9 params and 2 strings. It gives no meaning to either string, even though the comment says one is a picture string and one is a brush string, and both are texture images. Other sections are getting a second argument to SECTION_SHAPE that lists typed string references. background, image2D and macroBox each tag string 0 as REF_PICTURE. loading and paintex tag strings 0 and 1 as REF_PICTURE. So I'll give particleTex the same list, with string_names(REF_PICTURE, 0) and string_names(REF_PICTURE, 1).

I could use the counted form, string_names(REF_PICTURE, 0, 2), as highpass does for formulas. But two separate entries match how loading and paintex declare their two pictures, so I'll use those. A test should build a particleTex section with two image strings and check that both come back as picture references. It should also check that the "2 strings needed" rule still fires when a string is missing.